The Audio Unit has no way to take a speaker cabinet. The LV2 side can load one, but a host using the AU cannot pick a shipped cabinet or an impulse-response file. What is wanted is a global property, 64009, that holds the choice while the unit is uninitialised. A bad choice should be refused as soon as it is set. The cabinet should be installed at the unit's rate when the unit initialises, and it should set the tail time.

Today `load` does two jobs in one call. It resolves the choice ("off", a shipped cabinet looked up through `shippedName` and `archive.cabinet`, or a file read with `impulse::readFile`), and then it levels the result with `impulse::prepared` at a given rate. The AU only learns its sample rate at Initialize. But the choice has to be checked when SetProperty is called, so that an unreadable file or unknown cabinet can be refused right away with -10851. The rate is not fixed yet when the choice is set, so the AU cannot call `load` at that point.

I'm pulling the first half out into `read`. It returns the response as read, at its own rate and not levelled, and returns one with no channels for "off". `load` then calls `read`. It turns an empty result into `ImpulseResponse{rate, {}}`, which is what "off" gave before, and otherwise prepares the response and keeps its existing error for a rate that cannot play. This keeps `load`'s behaviour the same for current callers. It also avoids a second copy of the shipped-or-file lookup inside the AU, which would drift from this one.

The AU stores the raw response and, in Initialize, levels it and installs one convolver per kernel. If that fails, Initialize reports failed initialization. The tail time comes from the prepared length divided by the prepared rate. Cleanup sets the tail back to 0 s.

Tests should check that `read` on "off" gives no channels and no error. It should give the damaged-archive message when the archive lists a cabinet but lacks its bytes, and it should pass along the errors from file reads. `load` should give the same results as before, including the rate error.